The list-control wrapper source does not match the project's formatting rules. Several one-line message wrappers (InsertColumn, GetItemText, SetItemText, SetItemState, GetItemRect) and the long InsertItem signature run past the configured line width, so running the formatter on the file rewrites it. That adds noise to unrelated work and breaks any format check. I want this file, and the neighbouring list, skin, palette and test sources, brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Several CListCtrl wrappers in this file pack a whole message send onto one line. For example, InsertColumn casts the index to WPARAM and the column pointer to LPARAM, sends LVM_INSERTCOLUMN, and casts the result to int, all in a single return statement. GetItemText, SetItemText, SetItemState and GetItemRect are written the same way. The longest overload of InsertItem declares all seven parameters on its signature line. All of these lines are longer than the width the formatter allows.

The cause is only layout. The code probably went in without the formatter being run, or the width setting changed afterwards. Because of that, the formatter rewrites these lines whenever someone touches the file. I want the file to be what the formatter would emit on its own. Where a return is too wide, the formatter breaks after the outer static_cast and puts the SendMessage call on an indented continuation line. Where the InsertItem signature is too wide, it moves the last parameter down and aligns it under the opening parenthesis.

The code suggests another route: shorten these calls with a small typed helper around SendMessage that does the WPARAM/LPARAM casts. I am not taking it. That would change how every wrapper is written, it is an API-level edit, and it would mix real changes with the layout fix. A mechanical reformat keeps every cast, every message constant and every argument order exactly as it is, so a reviewer only has to confirm that the tokens did not change.

Formatter output must be applied as a whole, not in pieces, or the next run will undo hand edits. The same pass therefore touches the header's inline wrappers, such as DeleteColumn, GetColumn, SetColumn, SetColumnWidth, DeleteItem, GetItemState and SortItems, and several long HDM_GETITEM and HDM_SETITEM checks in the skin list control. Some edits go the other way: in the palette code, a loop body that now fits is joined back onto its for line. That reverse case is a good sign the result is the tool's output and not my own hand-wrapping. The test file's new include of SkinHost.h is a separate edit in the test file. I need to check that it compiles and that the header is needed there, and not treat it as part of the reformat.

Since behaviour must not change, no new test fits. What should hold is that the project builds unchanged and that the existing list-control tests pass without edits to their expectations: the sort-order cases, the column heading width and alignment cases, and the check-state cases. A formatter check run over these files should then report nothing to change. If the project has a CI format gate, these files should pass it from now on.